The view tab is passed around as a bare integer, where 0 is the picture, 1 is curves and 2 is the histogram. Call sites and tests are full of magic numbers that readers have to decode, and a wrong value compiles without complaint. The active view should be expressed with named values throughout, including the correction pane's timer dispatch and its tests, so that intent is readable and mistakes are caught.

Right now CorrectionTimerWork takes an int viewTab. Any value above 0 counts as a plot. A plot value of 2 recomputes the histogram, and any other plot value only redraws the views. With 0, fullCropMode and the timer id decide between rebuilding the full crop, a quick preview (timer 2) and running noise reduction. The tests call it with literals like (2, 0, true), so it is hard to see which argument is the tab. Once the document's viewTab() and the colour-match pane move to a ViewTab enum with kPicture, kCurves and kHistogram, this function has to take a ViewTab too. Otherwise every caller needs to cast.

I'll switch the parameter type and test for kPicture explicitly. I'll also split the plot case into a small helper that maps kHistogram to a histogram recompute and anything else to a redraw, so other panes can use the same mapping. The tests here should keep the same five cases in enum form. A histogram tab wins even when full crop is on. Curves with timer 2 only redraws. On the picture tab, full crop rebuilds, and otherwise timer 1 runs noise reduction and timer 2 gives a quick preview.